Counting a folder for the district report can take a long while, and it runs with no sign of progress and no way to stop it. Whoever drives the count should be able to show how far along it is and cancel it. Without this, a user facing a slow count can only wait it out.

Today countForReport builds a StatisticsTables, sets its thread count, loads and counts, and returns null only when the count fails to complete. It offers the caller no way to watch or stop the count. The tables class already takes a progress hook through setProgressHook. A hook that returns false cancels the count, and that ends up as the same null result. So I only need to pass a callback through. I will add a std::function<bool(int done, int total)> parameter that defaults to empty, so existing callers keep working unchanged. The header also needs to include <functional>.

I forward the hook only when it is non-empty. Then a plain call leaves the tables in the same state as now. The header comment should say that the callback runs on the calling thread and that returning false cancels. A cancelled count returns null like any other incomplete one, so callers already handle it. A test should check two things: a hook that returns false makes the result null, and an empty hook still counts as before.